A relay time box can hold a sun-based entry such as "sunset-00:30", but the panel gives no sign of what that resolves to today, or why the relay won't run. Users need to see today's actual time, or the reason it does not run, on the box itself, and to tell sun-based times from fixed ones at a glance.

Today `RelayPanelsView::ApplyDisplayState` does only one thing per panel: it calls `panel->Draw` with the look from `PanelLookFor`. Nothing there works out what a sun-based start or end time means for today. The view already holds everything needed for that: the schedule, with its sun settings and the location in `ctx_.settings`, and `ctx_.clock.Today()`. So I will compute the notes in the same loop and hand them to each panel, through `SunNotesFor` and a new `RelayPanel::ShowSunNotes`. The panel sets the tool tip, the accessible description and italics on each box. Putting this in `ApplyDisplayState`, and not only where the text is loaded, matters. The text can stay the same while the date or the location changes, and the note has to follow.

Edge cases. The panel should skip boxes whose note has not changed. `ForgetLook` must also clear the remembered notes, so that the next draw redraws them. A fixed time gets an empty note: the plain tool tip comes back and the italics go. When no location is set, the note must say why the time does not run. A test should type "Sunset - 0:30" with a Berlin location and check three things: the description reads today's time, the tool tip starts with that description, and the box is italic. The fixed end time must show none of these. Clearing the latitude should then produce the "no location set" reason.